Loading a bag from an item data message builds a full item record for every new item and then copies it into the bag. Large bags arrive often, so this extra work adds up. Each new item should be filled directly in its bag slot, reusing storage from earlier items where possible. The resulting items must be exactly what they are today.

Today `itemDataMessage` clears the bag and reads four ints per item. For a realid it has not yet seen, it calls `appendItem(recordFromMessage(...))`. That builds an `ItemInfo` on the stack, fills it from the item table through the typeId, and sets amount, realid and pos. `appendItem` then copies that record into an `Item`, reusing spare storage when there is some. So every new item costs one temporary record plus one copy. A repeated realid goes to `addItem` instead, and I leave that path alone.

I'll add `appendFromMessage`, declared in the header next to `recordFromMessage`. It takes an `Item` from `spare`, or makes one from a blank record, and fills its `editData()` in place. The trap is reuse: a recycled item still holds the previous item's fields. I must reset it to a blank `ItemInfo` before calling `getItemTypeInfo`, so nothing from the old item survives. The casts should match what `recordFromMessage` probably does: typeId to `uint32_t`, amount to `uint16_t`. A test should load one bag, then a second one with fewer item-table fields set. It should check that every resulting item equals what `recordFromMessage` would have produced, with no stale data, and that duplicate realids still go through `addItem`.